When the computer cannot be woken from sleep for the alarm, Rousewick currently pops up a warning box after "Set Alarm" is pressed. That box can take the next keypress, and the problem only shows up after the alarm is set. The reason should instead appear quietly and from the start, as a line in Alarm Setup and in the tray icon's tip.

Right now the app class keeps two flags, m_wakeAsked and m_wakeTold. tellWhetherTheComputerCanWake, called from cmdSet_Click, sets m_wakeAsked, and tellWakeProblem then shows a MessageBox::notify once, either then or later when the helper sends unavailableFound. A modal warning at that point can swallow the user's next key. It also says nothing until the alarm is set, even when the helper knew at startup.

I'm replacing the one-shot telling with a query, wakeNote() const, on the app interface. It returns a short line built from m_wake->unavailable(), or an empty string when waking works or m_wake is absent. Keeping it a query, rather than just moving the box to startup, lets frmMain::Form_Load and frmClock::showInTray read the note while their windows load. wakeProblemFound keeps the stderr text with the setcap hint and pushes the note to m_main and m_clock if they exist. The constructor also calls wakeProblemFound when the reason is already known before any window exists, so stderr gets it at once. Those two flags and the once-only logic go away. The tray tip has a tight limit, so it gets only a short fixed phrase. Tests should check that wakeNote stays empty when waking is possible, that the label and tip appear after unavailableFound, and that no box appears.